In the leftovers list, a group header's checkbox shows only two states: fully ticked or not ticked. When the user ticks some items in a group but not all, the header looks exactly as if nothing were ticked. That hides what is about to be trashed. The header should show a distinct partial state whenever some, but not all, of its items are selected.

Right now the only selection role the group header rows expose is FullySelectedRole, which returns isFullySelected(group). When an item's selection changes, selectionChanged emits dataChanged on the header row for that role alone, plus SelectedRole on the affected item rows. The header view has no way to tell "none ticked" from "some ticked". I'll add a new role to the header enum, next to FullySelectedRole, and expose it to QML as "partlySelected". The view can then render a tristate indicator without looping over the items itself.

The value is true when the group is not fully selected and at least one item has selected set. Checking both conditions keeps the two roles mutually exclusive. An empty group, if one ever exists, yields false from the any_of, so it never reports a partial state. Because the new role can change whenever any item's selection changes, even when the fully-selected state does not, the header's dataChanged must carry both roles. Otherwise QML bindings would go stale. A test should tick one item of a multi-item group and expect partlySelected true and fullySelected false. Ticking all items should flip both. A test should also check that the header's dataChanged signal lists both roles.